This file's formatting does not match the rest of the project's code style. It has one-line function bodies for the many small slot and setter definitions. It also breaks several statements earlier than the configured line width needs, such as the timer connect, the sensor value assignment and the single-shot lambda. A formatting check or a run of the formatter on this file therefore produces churn, and any real edit here gets mixed with style noise. Bring the file in line with the project's formatting rules without changing any behaviour.

The file's logic is fine. Its layout just disagrees with how the project's formatter probably wants it. The trigger slots are written as compact one-liners, from slotTriggerReturnN through slotDblTriggerOffS, and so are the threshold setters slotSetOnThreshN and the rest, plus slotSetGlobalGain and slotSetYAccel. Each one just calls triggerReturn or triggerOff with a fixed Direction and TriggerKind, or stores a value into m_onThreshold, m_offThreshold, m_globalGain or m_yAcceleration. Meanwhile, a few longer statements wrap earlier than they need to.

The cause is probably a mismatch with the formatter settings. The configuration most likely forbids short function bodies on a single line and allows a wider column limit than the current wrapping assumes. So every one-liner should become a normal definition, with the opening brace on its own line and the body indented. The connect for m_yIncrementClock should fit NavDataCooker::slotTickYIncrementClock on the first line and carry only Qt::DirectConnection onto the continuation. The m_sensorValues[direction] assignment with saturatedInt should fit on one line. In triggerReturn, the singleShot call should keep the lambda body on one line after moving the lambda itself to an aligned continuation line. I will still check the configuration file to confirm these rules.

I could do this by hand. I'd rather let the project's formatter produce the result, so the file is exactly what the tool emits and later runs stay idempotent. Another option is to relax the formatter settings so the compact one-liners survive, since they read nicely as a table of slots. But that would affect the whole codebase for the sake of one file, and the rest of the project presumably already follows the stricter style. Collapsing the slots into a macro or a lookup would also cut the repetition. That is a refactor, though, not a formatting fix, and it would touch the header and the signal connections, so it doesn't belong here.

The risky spots are small. Reflowing the singleShot call must not change the lambda's capture list: it captures this, direction and kind by value, and the deferred triggerOff depends on that. The connect must still pass Qt::DirectConnection as its last argument, and the connection type for the y-increment tick must stay the same. The assignment into m_sensorValues must keep the same operand order in float(val) * m_globalGain * m_navGains[direction], so the float rounding stays identical. Every slot must still map to the same Direction and TriggerKind pair, and each setter must still write the same array slot. A copy-paste slip between North and South, or between the On and Off thresholds, is the one realistic way a whitespace change could alter behaviour, so I'll diff semantically rather than trust the eye.

Nothing else needs to change. The declarations in the header are unaffected because only definitions move. Other files may get the same treatment separately, but that isn't required for this one to compile or behave the same.

No new behavioural test makes sense for a layout-only change. The checks that matter are that the file builds cleanly and that the existing tests for this class still pass. Those tests cover trigger return and off pulses, threshold handling and sensor gain. Running the formatter a second time should then leave the file untouched. If the project has a format-check step in its build or CI, this file should now pass it.